The brick-wall limiter promises that everything is allocated in its constructor and that ProcessBlock and Reset never allocate. The detector's exponential and logarithm lookup tables break that promise: they seem to be built the first time they are used, which is inside the first processed block on the audio thread. That first block can then allocate and run far slower than the rest, which risks a dropout. The tables should be ready once a limiter is constructed, so the first block costs no more than any later one. The code should also match the project's formatting.

The BrickWallLimiter constructor sets up the smoothing coefficients and the period tracker frequency, points peakChannels at peakBuffer, and registers the RMS listener on rmsBlockProcessor. It does nothing about the detector's lookup tables. Those tables sit behind DetectorShortcuts::exponentialTable() and DetectorShortcuts::logarithmTable(), and the per-sample detector in computeGainsFor and its helpers probably reaches them through those accessors. If the accessors build the table lazily on first call, which I expect, then the first call happens during the first ProcessBlock, on the audio thread.

That conflicts with the class contract, which states that ProcessBlock never allocates. Filling a table of transcendental values is also expensive compared with one block of samples, so the first block is both allocating and slow. The test suite includes an allocation guard, so a check wrapped around the first ProcessBlock would probably catch this once the allocation path is hit.

The simplest fix is to call both accessors in the constructor body and throw the results away. This builds the tables on the owner's thread, and later calls from the detector only read them. Other options are a "tables ready" flag checked inside ProcessBlock, which puts a branch on the hot path and does not move the work anywhere, or storing the tables as members of each limiter, which duplicates shared read-only data for every instance and changes the detector's interface. Touching the accessors in the constructor keeps the detector unchanged and costs nothing after the first construction. I will add a short comment so nobody removes the two calls as dead code.

There are a few edge cases. When several limiters are constructed, only the first one pays for the tables and the later calls return the existing ones. If a limiter is constructed on one thread while another is already processing, the accessors' initialisation has to be safe under concurrent first use. That holds if they are function-local statics, but I still need to check how they are written. Reset is not affected, because it does not rebuild the tables.

I will also run the formatter over the file, which reflows several expressions without changing them. These are the rampStep ternary, the nested ternary that clamps newReleaseTime between 1 and longestRelease, the held expression that calls ReleaseCurve::evaluate, the compensated expression, and the spacing of the empty asm volatile barrier. Each keeps its operands and conditions exactly as before. The test file gets the same treatment: sorted includes and reflowed SCOPED_TRACE, lambda and concept formatting. In the header I will describe how a block is processed in passes, so the allocation promise sits next to an accurate picture of the work.

A test should construct a limiter and then run its very first ProcessBlock under the allocation guard, so that any lazy table build on the audio path fails the test. The existing LimitsExactlyAsThePerSampleVersionDid comparison against PreviousBrickWallLimiter should still pass unchanged across rates, look-ahead values, materials and curves. That shows the early table build and the reformatting do not change a single output sample.